The C++ sources are formatted inconsistently. Some files break long expressions before the `+` operator and others after it. Some lambda parameters sit one column off. Some short functions are spread over several lines while similar ones are not. Long `throw TUsageError(...)` messages and the `helpAsked` search wrap awkwardly. I want the whole tree in one consistent layout that the project's formatter produces and leaves alone on a second run. Layout noise then stops showing up in real reviews. No behaviour or message text may change.

In this file, the `NumberList` check builds its "no máximo … valores (recebidos: …)" message with a break in the middle of the concatenation. The lambda in `OutputExtension` has its second `const std::string& value` parameter aligned one column past the first. Its final throw buries the extension ternary inside a deeply indented continuation. The `helpAsked` assignment in `ParseArgs` runs past the line limit before the `!= operandsOnly`. Other files have the same drift: trailing `+` in the projection code, leading `+` elsewhere, one-line versus multi-line short functions and lambdas. The cause is probably the formatter's settings or version having shifted.

I could fix only the lines that look worst by hand. That would drift again on the next edit. Instead I run the formatter over every source file once, with breaks before binary operators and the existing column limit. Then each later change carries only its own lines. The message text must stay byte-for-byte the same. The formatter must not split any literal, including the Portuguese ones with accented characters. Those count differently in bytes and visible columns, which is probably why some breaks land where they do. The ternary in `OutputExtension` should keep both branches and the "; use " suffix in the same order.

No behaviour changes, so no new unit test is needed. The existing tests and the build should pass unchanged. A formatter check run over the tree should report nothing. Running it a second time should change nothing, so the layout is stable.